The window code keeps its own private rectangle helpers (intersection, union, emptiness test, offset) inside the UI detail namespace. Another part of the platform already has shared rectangle utilities. We want the UI layer to use the shared versions, so the logic lives in one place instead of two copies that could drift apart.

Today the UI detail header declares Intersect, Union, Empty and Offset, and the window source file defines them. Invalidation (InvalidateChildrenUnderLocked, InvalidateLocked), dirty tracking (MarkDirtyLocked) and SetWindowPos all call these local copies. I am removing the copies and pulling the shared ones from platform/base/rect.h into platform::ui::detail with using-declarations. That way the existing unqualified calls still resolve and every call site doesn't need a namespace prefix. The shared emptiness test is called IsEmpty, not Empty, so each Empty call becomes IsEmpty. That includes the three in this file and the two in SetWindowPos. While tidying the header, I'm also moving ScreenOrigin out of an anonymous namespace into the detail declarations, and replacing the literal error codes with their named constants.

The local definitions set the rules: Intersect returns an all-zero RECT when the overlap is empty, Union skips an empty operand, and a rect counts as empty when left >= right or top >= bottom. The early returns depend on these rules, and so does the MarkDirtyLocked check that compares Intersect(d, r) == r. I still need to confirm the shared versions match them. Tests should pin down that a zero-area intersection returns nothing, that Union with an empty rect returns the other rect, and that invalidating a region outside the client area leaves hasUpdate unset.